The headless runner, grader, tests, fuzzer and benchmark read program files differently from the window. They only split rows on LF and CR LF, and they do no encoding handling. A program saved with lone CR line ends, a UTF-8 byte order mark or Latin-1 bytes can run or report errors differently outside the GUI. Every path should read program text the same way the window does.

Right now `splitProgramRows` in the CLI code splits text on LF and strips one trailing CR. A lone CR never ends a row, and the bytes go through without any decoding. The window's reader, though, treats CR LF, LF and a lone CR as line ends. It decodes UTF-8, falls back to Latin-1 and drops a leading BOM. That means "MVI A,1\rfoo\r" is one row to velkor-run but two rows in the window, so a syntax error points at a different row. I'm removing `splitProgramRows` and moving to a shared non-Qt `decodeProgramRows` in machine/program_text.h. This benchmark, the recording test, the grader and the fuzzer all call it, and velkor-run uses `readProgramFile`. Patching the old splitter to handle CR would still leave the encoding mismatch.

The bus analyser now has to stop using fromLatin1 for row text and measure selection lengths with `editorLength`, because rows may now hold multi-byte UTF-8. The test should pin these cases: lone CR, mixed line ends, a UTF-8 file with a BOM, and a Latin-1 file. It should check the resulting register values, and check that a syntax error reports "Row 2" for the CR-only input.